The busy screen's state, which is the snapshot sprite slot and the time the next frame is due, is a pair of public globals. Every test fixture and the benchmark harness reach in and zero them by hand, often in both SetUp and TearDown. Other modules' state is cleared the same way, one call at a time. This is repetitive and easy to forget. The state should be private to the busy screen. Tests should still be able to read it, set it and reset it, and one common reset should clear it along with the rest of the toolkit.

Right now `mivu_wait::isprite` and `mivu_wait::nexttime` are declared extern in the wait header and defined in the busy-screen source. This writer test, the converter fixture, the process test, the wait test and the benchmark all assign -1 and 0 directly. I want to move them into an anonymous namespace in the busy-screen file. I'll expose small accessors: `mivu_wait_sprite()`, `mivu_wait_due()`, `mivu_wait_set_due()` for the one test that forces a far-off due time, and `mivu_wait_reset()`. I'll also register the reset through `mivu_register_reset` so a general `mivu_reset()` clears it. That is better than adding yet another line to every fixture. The benchmark already moves to `mivu_reset()` in place of its list of per-module resets. The converter fixture drops its `reset_shared_state` helper. I'm assuming the MivuTest base probably runs the registered resets in its own SetUp/TearDown; that needs a check.

In this file, SetUp and TearDown stop touching the globals. The first-image test reads the snapshot slot through `mivu_wait_sprite()`. The status-text loop, which resets between cases inside one test, calls `mivu_wait_reset()`. That in-test reset still matters, because the snapshot persists across calls for the program's life. The tests should go on pinning down that the routine write leaves a 640-wide snapshot, and that each case starts with no snapshot and a due time of 0.